The GDI checks cover stock objects, fonts built from a LOGFONT, the system's icons and MulDiv rounding, but they never load anything from the test program's own resources. So we do not know how bitmap and image loading behaves against a real module. I want the checks to load the program's own picture, resource 1, both as a bitmap and as an image, and report its dimensions and object type. They should also cover the failure paths: names the module lacks, icon loads from a module with no icons, and a bitmap request with no module.

Right now CheckGdi runs Stock, Fonts, Icons and Arithmetic. Icons only touches system icons, so nothing calls LoadBitmapA or LoadImageA against our own module's resources. Those paths resolve a resource by name or ordinal and build a GDI bitmap from it. If any of that behaves differently from Windows, whether it's the BITMAP header GetObjectA fills in, the object type, or what happens with a missing name, the current checks would never show it. I'll add a new group between Icons and Arithmetic so the ordering of the other checks stays put.

For the successful loads, a bare handle is not enough to report. I'll write a small helper that zeroes a BITMAP, calls GetObjectA on the handle, and formats the returned byte count along with bmType, width, height and planes. Zeroing first keeps the output deterministic when GetObjectA fails or fills only part of the struct. For the LoadBitmapA result I'll also append GetObjectType, so a handle that turns out to be something other than a bitmap shows up. The program's picture is resource 1, which probably needs a matching resource in the build that I still have to check. I'll load it once with LoadBitmapA and once with LoadImageA using IMAGE_BITMAP and LR_DEFAULTCOLOR, so both entry points are compared on the same data. DeleteObject gets reported after the first load because its return value is worth pinning down. After the second load it is just cleanup.

The failure cases are the more interesting part. They are ordinal 2, which does not exist, and the string name "PICTURE", which goes through the string lookup path rather than the ordinal one. They also include LoadIconA and LoadImageA with IMAGE_ICON and LR_DEFAULTSIZE against a module that has a bitmap but no icon group. Last is LoadBitmapA with a null instance and ordinal 1. On Windows the null instance means the system's predefined bitmaps, and 1 is probably not a valid OBM value, but whatever comes back should be recorded and freed if it is non-null. Each call gets a Mark() first, so its last-error state is captured independently of the others.

A test should pin the exact description string for resource 1: the byte count, type, dimensions and planes, plus the object type. It should also pin null-versus-handle and the error for each missing-resource call. The file's header comment needs updating to mention the program's own picture.